Every place in the engine that reads a general rule option has to check by hand whether the general section exists and pick a fallback. Some of these fallbacks are repeated and some may disagree. Engine code should get the right default for each option, and the time-outs stored in the connection, whether or not the section is loaded.

Right now callers such as protocol_connect_new, protocol_hold_cap and buffer_check write their own ternary on general_section, for example ctimeout_get or GENERAL_CTIMEOUT_DEFAULT, and maxdbuffer_get or 0. Each caller copies its fallback, so a new call site can pick a wrong default. The timeout and keeptimeout getters probably leave a value in the connection when the section exists. When the section is absent no such value gets stored, so the connection keeps whatever it had. I'll declare one free function per rule getter next to the general_section extern. Each checks for the null section once and returns the documented default. The two time-out functions also write that default into the connection when the connection is not null. I'm choosing free functions over giving every caller a null-object section, because the callers in the engine already take this shape.

The comment has to say that each function takes the section's read lock once, so callers must not hold it. The existing call sites in the protocol code then switch to the new functions. A table test should cover four cases: section absent, present without a rule, with a full rule, and with edge values such as ctimeout 0, keeptimeout at its maximum, maxdbuffer at 4294967295 and cportrange 1-65535. It should check that the time-outs land in the connection every time. It should also check what general_timeout answers for a null connection, which is the default of 60 when no rule was loaded.